Two problems show up right after start-up. Every window title has the application name appended by the platform, and the main window already begins with that name, so it appears twice. The welcome line naming the operator is also missing after the first login and only shows up after a re-login. Titles should read cleanly, and the greeting should appear on every login.

Right now RunDesktop calls QApplication::setApplicationDisplayName with AppIdentity::Title. The platform then appends that name to every window caption, and the main window's caption already starts with the title. I'm dropping that call and leaving a comment saying why. Message boxes that took their caption from QCoreApplication::applicationName should take AppIdentity::Title directly, as ReporterFrm and Operator do in their changes. AppIdentity now comes from data/ rather than app/, so the include needs to change too.

The welcome hint is only set in TmainFrm::Relogin, through setHint(QString()), so a first login never shows it. I'm moving that into a public OnLoggedIn method. Relogin calls it, and RunDesktop calls it once the main window exists and the early-exit path has been passed. Calling it from the constructor would be too early, because the operator isn't known yet. The test should check that the hint reads "sa: 您好! 欢迎您使用本系统." right after the first login, and that the application display name is not the product title.